The MediData Box sends notifications that ask the practice for something, usually about a specific invoice. Right now nobody sees them. The web console's overview page doesn't list them, the navigation's count of things needing action leaves them out, and `status` on the command line says nothing about them. We want the overview to list the open notifications with their time, bill number (linked to the outgoing invoice where one matches), subject and full text, and to let a person acknowledge them so they stop showing. `status --ack` should acknowledge them too. Otherwise requests from the Box go unanswered.

Today the overview page in this file is built from the status line, `NeedsActionList`, `ServiceTable` and `LastOperations`. The `TStatusReport` it gets will now carry a `Notifications` vector filled by `OpenBoxNotifications`, and a person has no way to act on those notifications from the console. Refused outbox files already follow a pattern: show them, then post a form with the last id seen so the server acknowledges everything up to that id. I'll follow the same pattern here. The notifications handler parses a `last` field and calls `AcknowledgeBoxNotifications`, then redirects to "/".

I'll add a `NotificationList` function and put it between the needs-action list and the service table. When the report has no notifications it returns empty HTML, so the page looks the same as before. Otherwise it writes a heading from the "box notifications" label and a `<ul id="notifications">`. Each entry gets the logged time via `SwissDateTime`, the bill number, the subject, and the full text inside a `<details>` under a "show" summary, so a long message doesn't crowd the page. The text goes into a `<pre>`. Box messages probably contain line breaks that matter, but wide lines would break the layout, so I'll add `pre{white-space:pre-wrap}` to the stylesheet.

For the bill number, `NewestByBillNumber` over the outgoing items gives a map to look it up in. If the number matches, I'll link it with `ItemLink("outgoing", ...)`. If it's empty or unknown, `OrDash` shows the raw value or a dash. An empty bill number must never produce a link, even if the map happens to have an empty key, so I'll check for empty along with the result of the lookup.

The acknowledge form sends `report.Notifications.back().LogId` in a hidden field. That assumes the list is ordered by log id, like the refusals are; `OpenBoxNotifications` should be checked to confirm it. Using the last id shown, and not "everything", means a notification that arrives after the page was rendered stays open. `Hidden` is currently defined further down the file, next to the item actions. This new function needs it, so it has to move above both callers. I'll move it rather than declare it ahead of use.

Several things change elsewhere along with this. `NeedsActionCount` takes the database, so it can add the open notifications to the navigation count. `Judge` counts "box notifications" as a warning. `PrintWork` lists the notifications and mentions `--ack`. `ReadReport` acknowledges them when asked. New labels are needed: "box notifications", "acknowledge" if it isn't there yet, and the log wording for the acknowledgement and the download line.

Tests should check several things. The overview shows no notification section when there are none. When there are some, it lists them with a link for a known bill number and a dash for an empty one. Posting the form with the last log id acknowledges exactly up to that line. A non-numeric or partly numeric `last` gets a 400. The navigation count includes open notifications. The existing log-wording test should also cover the notifications download line in German.